Restoring the main window from the notification-area icon is unreliable. On some desktops, mutter among them, the window comes back iconified instead of normal, and a window set to stay on top loses that state after it returns. Restoring should bring back a normal, visible window that keeps its stay-on-top setting.

Today TApplication::Restore calls show() first and only then clears Qt::WindowMinimized. The comment says this order is there because clearing the minimised state before show() now and then loses stay-on-top. But a form hidden to the tray still counts as minimised for Qt, so show() maps it iconified, and mutter then keeps it that way. The fix is to clear the minimised bit before show(), and only when the form is hidden, so a window that is merely minimised keeps the old path. Stay-on-top goes wrong for a different reason: window managers drop it for a window they saw withdrawn. Changing the call order can't fix that, so when the flag is set I ask again with AskToKeepAbove from StayOnTop.h and no longer depend on the order.

The clear after show() stays for the minimised-but-visible case. A test should pin down that a form restored from the tray comes back non-minimised and still above other windows. The companion test now covers a session without a tray host. There the form starts with no icon and no box, and minimising has to keep the window rather than hide it, since nothing could bring it back.